The Edit menu has no way to get descriptive statistics for the variables in a loaded database. Users want an Edit > Statistics... command that lets them pick which variables to describe, with every non-key variable offered at first, and then opens a window showing the statistics. The command should only be usable when there are records to describe.

Today the form builds its actions in CreateActions with the `make` helper, which takes a menu text, a hint string, an image index and a slot. CreateMenus lays out the Edit menu as Undo, then a group with View Tables, Edit, Change Variable, Global Edit and Set Filter, then Paste. UpdateMenu turns the data commands on or off through a loop over the actions that need records. A new command fits that same scheme. I add an `EditStatistics` action built with `make`, using image index 131. It goes into the Edit menu right after the existing group and before the separator that sits above Paste. I also add it to the UpdateMenu loop, so that like Change Variable and Global Edit it is disabled when `records` is false.

The handler, EditStatisticsExecute, lives with the other Edit command handlers. It does nothing without a database. Otherwise it gathers the ordered variable names, leaving out those for which IsKeyField is true, since case keys make poor statistics. It passes them to a variable chooser and, if the user accepts, opens a statistics MDI child under a busy cursor. It then calls UpdateMenu. The header needs the new member and the method declaration. A test should check three things: the action is disabled when there are no records, the chooser is first offered every variable except the key fields, and cancelling the chooser opens no window.